The per-step memory claim does more work than it needs to. A falling body's swept box leaves its counted box almost every step, so the pair count is redone each step. Each check also asks every shape for its bounding sphere again, and every piece of gear is tested for failure each step. I want falling bodies to be recounted only now and then, and per-step costs cut, without making the claim any looser.

Today box_of takes the shape's AABB and, for an active non-static rigid body, widens it by travel, which is linear speed plus angular speed times the bounding-sphere radius, all times |dt|. It calls getBoundingSphere every time it widens. claim_step calls box_of for each body until one fails the `within` test, and on a miss it calls box_of again for every body. recount_moving then widens each box by only COUNT_MARGIN, so a body that moves more than that per step misses its counted box on the next step. I'll let box_of take an optional known radius and report the sweep it applied. The sweep is 0 when the box was not swept. Both arguments default to nullptr, so existing callers keep their behaviour.

With that, claim_step can fill c.moving and c.swept once and reuse them. recount_fixed caches each body's radius in c.radii. recount_moving widens by COUNT_MARGIN plus COUNT_STEPS_AHEAD times the sweep. recount_fixed also records the gear indices on releasing bodies in may_fail, and check_gear_failures walks only those. A test should pin down three things: a steadily falling body triggers a recount only every few steps, the claim still covers the real allocations, and gear outside may_fail never fails.